The menu shortcut codes currently sit as loose `k`-prefixed constants (kCtrlC, kF3, kShiftF3 and so on) directly in the `sitmera` namespace, next to `Formular` and `Nabidka`. With more than twenty of them, they crowd that namespace. At a call site such as PridejPolozku nothing marks them as shortcut codes and not some other kind of integer. I want these codes grouped under their own clearly named scope, so that uses read as shortcuts. Their numeric values and the behaviour of every menu item must stay exactly as they are.

Today the header declares the key codes as `inline constexpr int` values in `sitmera` itself, from kIns = 45 through kCtrlF3 = 16498. Every form passes them as the third argument of PridejPolozku. TForm65, TForm66, TForm76, OknoPresnostiBodu, TposunyPohled and VytvorOvladaceAnalyzy all do this. The `k` prefix is the only sign that these are constants. It says nothing about what the numbers mean, and the names compete with everything else in the namespace.

A scoped enum is the other option the code suggests. It would be stronger, but PridejPolozku takes a plain int, and 0 is passed for "no shortcut". An enum would mean casts or an overload change at every call. Instead I put the same `inline constexpr int` values inside a nested `namespace zkratka` and drop the prefix, so call sites read `zkratka::CtrlC`. The type, the values and the inline linkage stay the same. Only the spelling changes, so the generated code should be unchanged.

Every use of the old names has to be renamed in the same step, or the build breaks. That includes the form menus, the popup menus and the analysis-controls helper. I still need to search the whole project for any remaining `kCtrl`, `kF` or `kIns`/`kDel` references. There is no new runtime behaviour to test. A compile of everything is the real check, along with a quick confirmation that shortcuts like Ctrl+C and F3 still fire their menu actions.